Asking `GetFSInfo` about a null or missing Allegro filesystem entry only trips an assertion. In release builds it then goes on querying Allegro with that bad entry. Debug builds should still stop there, but release should get back a "not there" result instead of undefined behaviour.

Both `GetFSInfo` overloads open with `VORPA_ASSERT(entry && al_fs_entry_exists(entry))`. The graphics code's habit of following some asserts with an explicit null check suggests the assert does not stop a release build. If so, a null entry reaches `al_get_fs_entry_name` or `al_get_fs_entry_size`, and a missing one gets sized and moded as if it existed. The project's precondition macros give the behaviour I want: the debug program ends, and release returns a fallback. `VORPA_REQUIRE_OR` fits this, and the graphics context is moving to the same pattern, which saves me hand-writing an if after every assert.

The path-taking overload can answer `FSInfo(path)` for a null or missing entry. The one-argument overload cannot name a null entry, so it answers with the root, `FilePath("/")`. It checks only for null and leaves the existence check to the overload it calls, so the check is not duplicated. A comment should note that split. Tests should pin down the release results: the root for a null entry, and the given path marked as not existing for a missing one. Tests should also confirm that debug builds still stop.